Verifying a download against its confirm file can hang or crash the update manager when the confirm path is not an ordinary small JSON file. If it names a FIFO, opening it blocks forever; if it is a link to a device like /dev/zero, reading never ends; and a confirm file of deeply nested brackets is handed straight to the JSON parser. In each case verification should fail promptly and log why: "not a regular file" for special files, or a parse error. The confirm tests should cover these cases.

Today VerifyConfirm opens the confirm path with std::ifstream and hands the stream to pt::read_json. If the stream fails to open, it logs "Error reading confirm file " plus the path and nothing more. Nothing checks what kind of file the path names or how large it is. A FIFO with no writer blocks inside the ifstream constructor. A symlink to /dev/zero opens fine and then feeds the parser without end. A long run of '[' characters goes to a parser that probably recurses once per level, so a deep enough nest could exhaust the stack instead of throwing a json_parser_error. ConfirmedExtension reads the same file the same way.

On the code side, the fix is to read the file through a helper that accepts only regular files, caps the size (a confirm file holds three short fields) and reports a reason. The text then goes to a JSON reader with a depth limit, and its failures still surface as json_parser_error, so the existing catch keeps working. A missing file should still be logged without a reason in parentheses, so I only add the reason when the path exists. My job here is the test side.

For the test, I add a table case whose confirm content is 100000 '[' characters. It expects no confirmation, the confirm file removed, and an "Error reading confirm file <path>(" line. That exposes a flaw in the loop. Every case writes to the same file.exe.confirm, so log.Matching with that prefix also returns the earlier "not JSON" line, and the strict count of one fails. I take the count of matching lines before each call and expect exactly one more. I check the channel and level on lines.back(), which is the newest line.

After the missing-file check, I create a FIFO with mkfifo, which needs sys/stat.h and ties this test to POSIX, plus a symlink to /dev/zero. For each, VerifyConfirm must return false without blocking, and exactly one log line must read "Error reading confirm file <path>(<path> is not a regular file)". For the symlink, both places hold the link's own path, so the type check has to follow the link to see the device. For the FIFO, the check must come before any blocking open, or the test hangs rather than fails.